The DicomConnection class header in lumo::dicom doesn't match the project's formatting style. The access specifiers sit flush with the class braces, and the trailing comments on the accessor declarations don't line up. The header should be brought into line so formatter checks pass and future diffs stay clean of whitespace noise.

In DicomConnection, `public:` and `private:` currently start at column zero. The project style wants access specifiers indented by two spaces inside the class body, which is probably what the formatter configuration says. There is also a column problem with the trailing comments. The one after ConnectionNumber() starts earlier than the one after ConnectionRoot(), so a formatter that aligns consecutive trailing comments will move the shorter line's comment over to match. This is purely presentational. Declarations, the Impl pimpl, the explicit constructor, GetImpl() and impl_ all stay exactly as they are.

I'm adjusting only whitespace here. I'm not reordering members or touching comment wording, because that would mix semantic edits into a style fix. Other headers in the namespace probably have the same flush-left specifiers and may need the same treatment, but I'll check them instead of assuming. No behavioural test applies. The only useful check is that the project compiles unchanged and that a formatter dry-run reports this header as clean.